When a message's text part contains a NUL byte, for example a quoted-printable "=00", only the text before it gets read. Any address after that point never reaches the import list. The whole decoded part should be read, still converted from its declared charset to UTF-8, with any NULs dropped as they are elsewhere on the way into the list. Otherwise people are silently missed.

Today `PartText` asks GMime for the part's text with `g_mime_text_part_get_text` and hands the returned `char*` to `QString::fromUtf8`. That call gives back only a NUL-terminated string with no length, so `fromUtf8` stops at the first NUL. The charset conversion GMime did is fine, but everything after an encoded NUL is lost, and so are the addresses in it. Wrapping that call differently cannot help, because the length is simply not there. I have to produce the decoded bytes myself.

My plan is to take the part's content wrapper and write it into a memory stream. When the part declares a charset, I write it through a stream filter holding a charset filter to UTF-8, then flush so the filter's tail is not left behind. After that I read the stream's byte array with its length, decode it as UTF-8, and remove `QChar(0)`.

Some edge cases need handling. If the part has no content, it yields an empty string. If there is no charset parameter, or `g_mime_filter_charset_new` returns null for a charset it does not know, the bytes are written unconverted and read as UTF-8. That fallback is probably close to what the old path produced, but it is worth checking.

A test should pin down three things. First, a quoted-printable part with "=00" before an address still yields that address. Second, no NUL shows up in the text. Third, the existing iso-8859-1 base64 message still decodes its accented text correctly.